When the program swaps every entry of the tray menu in one batch, an open menu snaps shut under the user. One example is hiding the built-in entries, dropping an old server entry and adding a new one. Qt closes a menu as soon as it has no visible entry, even for a moment. It does this even when the same job brings entries back. A batch that replaces the whole menu should leave an open menu open. The user, or a screen reader, should only ever see the menu before the batch or after it, never an empty one in between.

Right now QtBackend::applyAll posts one job to the view, and that job runs view->apply on each change in the order the program made them. So a batch that first hides both built-in entries and removes the old server entry, and only then adds and shows the new one, passes through a state where the menu has no visible action. Qt reacts to that at once and closes the menu. Keeping everything in one job stops the loop from answering anyone between changes. It does not stop Qt's own reaction to the menu's action list going empty.

I could rewrite the batch to its net result and drop show/hide pairs that cancel out. But that means merging changes of every kind, which is more than this needs. Instead I'll give QtTrayView an applyAll that keeps the changes but orders them. First I record the visibility each id has at the end of the batch. Then I apply everything that is neither a visibility change nor a removal, so additions and other updates land first. Next come the shows whose entry stays shown at the end, and last the hides whose entry stays hidden, plus the removals. Within each group the original order holds, so later updates to the same entry still win. A show that is later undone is skipped, and so is a hide that is later undone. That covers both shown-then-hidden and hidden-then-shown entries. An entry that is added and removed in the same batch still gets created before it goes, which is probably fine. The backend's applyAll then just calls view->applyAll.

The test builds three entries and watches the menu's ActionAdded, ActionChanged and ActionRemoved events. At each event it counts the visible actions and keeps the lowest count. The batch mixes hide, show-then-hide, remove, and add with hide-then-show. The test checks that the lowest count never fell below one. It also checks the end state: three actions, both built-ins hidden, the new entry visible, and the old one gone.